Several files each carry their own small "is this value in the list" helper, or spell out the std::find comparison inline. The copies drift in signature and clutter the code. Membership tests should go through one shared check used the same way everywhere, this note-drawing file included.

In this file, NextNote picks a candidate degree and then asks a file-local IsAllowed whether the candidate is in the allowed vector. IsAllowed compares a std::string_view against std::strings with std::find. If the candidate is not allowed, NextNote falls back to DrawAllowed. The game loop file has an identical Contains under a different name, and the view model has another copy. That view model copy takes a const std::string& instead. I am putting one Contains in a Platform header, so I drop IsAllowed here, include that header, and call Contains(allowed, candidate). The result stays the same: a hit returns the candidate, a miss draws again. The header's Contains has to be generic. It must take a vector of strings with a string or string_view, an initializer_list, a std::array of enums and mode degree lists, all compared through operator==. I still need to check whether <algorithm> is used elsewhere in this file before I drop that include.

For tests, the existing NextNote behaviour is what to pin down. A candidate inside the allowed set comes back unchanged. A candidate outside it leads to a fresh draw from allowed. An out-of-range drawn index still throws ArgumentOutOfRange.